The pair-timing tool alternates a reference command and a measured command, but it reports only each side's median wall time and peak memory. Comparing those two medians afterwards does not cancel machine noise, because a slow moment skews one side's median and not the other. I want the tool to also report a noise-robust speed ratio, taken pair by pair, so comparisons stay stable on a busy machine.

Today main runs the reference and then the measured command once per round and pushes each Sample's micros into referenceTimes and measuredTimes. It also tracks the larger peakKib of each side, then prints the two medians and the two peaks. Anyone who wants a speedup divides one median by the other. Those medians can come from different rounds, so a burst of load that hits one round skews that quotient. Within a single round, though, the two runs sit right next to each other in time and share whatever the machine was doing. So I'll compute b.micros / a.micros inside the loop, collect the results in a ratios vector, and print their median with three decimals. It goes right after the two time medians, and the peak columns follow it. I'm keeping the per-side medians because they are still useful as absolute numbers.

The output format changes from four fields to five, with the ratio in the third position. Scripts that parse this output probably index by position, so they need a look and an update. I'm also updating the header comment to describe the ratio and renaming ROUNDS to PAIRS there, since each round is a pair. If a reference run somehow measured zero microseconds, the division would give inf or nan. I'll accept that risk because real commands take measurable time. A test should check that there are five fields and that the ratio roughly matches when the two commands are identical.